When the on-screen keyboard is typing into a password field, each key a user taps is drawn in its pressed state for as long as the finger is down. Anyone watching the panel can read off the password one key at a time. Over a password field, no key should change its look when pressed, and tapping a key must still type it exactly as before. Text, email and other fields should keep their normal pressed highlight, and the keyboard must keep working when the input mode switches.

Today every key in `rebuildKeys` is a plain QPushButton whose `clicked` signal goes to `handleKeyClick`. The button handles its own mouse press, so the style draws it sunken until release, whatever the input mode. The highlight comes from the button knowing it is down. Restyling a pressed button per mode would depend on each platform style. It is simpler to make sure the button never hears of the press at all. So I install an event filter from the panel on each pooled button. In Password mode the filter swallows the mouse events. A left press or double-click records the button in `silentPress`, and moves are eaten. On a left release, the filter calls `handleKeyClick` if the release is on the same button and inside its rect. This matches what a real click would do, including cancelling by dragging off.

A few edge cases need care. A non-left release must not clear the pending press. The filter has to bail out to the base `eventFilter` for anything that is not one of our keys, and for every mode other than Password. If the mode changes mid-press, `setInputMode` resets `silentPress` so a stale button can't be typed later. Since the buttons are a reused pool, installing the filter once per new button in the creation loop is enough. The header needs the override and the member.

The test should compare panel grabs before, during and after a press. In password mode, for a letter and for space, the "during" grab must equal "before". In text and email mode it must differ. In all cases the key must still be committed exactly once.